The creator-code test builds its attribute probe by copying a preferences file it writes first, so the skip check is tied to that fixture. The probe should stand alone, and the test should clearly show the code must land on a file that replaces an old one.

Right now creatorCodeIsStoredOnTheFile writes "old = file\n" through writePreferencesFile, copies that file to a probe in the preferences folder, and tries setxattr on the probe. The test skips only when setxattr fails with ENOTSUP. If the copy fails, the probe never exists. setxattr then probably fails with some other errno, so the test runs on without a real answer about attribute support. The probe also depends on the preferences fixture, which has nothing to do with the question it asks.

I'll open the probe directly with QIODevice::WriteOnly so it exists on its own. I'll move the old-file write to after the creator code is set, just before savePreferences, with a comment saying the code belongs on a replacing file too. That keeps the existing-file case this test is about explicit. The probe check still decides the skip, and only ENOTSUP skips. The assertions after the save still need to confirm that the new file carries "Xy12".